When a project's forms are printed, every binary property value, such as "Picture.Data = { 0A54... }" or a glyph's data, is printed in full as long runs of hex lines. On a real project these fill most of the form pages and bury the properties a reader cares about. I want a setting, a checkbox and a command-line option, that prints each such value as a single row giving its size in bytes, for example "Glyph.Data = { 12,345 bytes }", with the rest of the form printing as before. Printing the data whole stays the default.

Today FormListing::LayOutItem takes the listing line at `position`, trims it, moves `position` on by one and lays it out. Every line of a binary block therefore becomes its own row: the "Name = {" opener, each hex line, and the closing "}". Nothing in the renderer knows that these lines belong together. To collapse a block I need a step ahead of layout that notices an opener, reads on through model_.ListingLines up to the closing brace, counts the hex digits, moves `position` past everything it read, and hands back a single replacement row. Doing this inside LayOutItem keeps line numbering and pagination as they are, because the block simply turns into one item.

Telling binary data apart from other lines needs care. A "{" has to come after an "=", and a line that has a quote in it is a string property, as in "Caption = '{ 0A }'". Such a line has to be left alone. The data can close on the same line ("Data = {0A0B}"), on a line with hex before the brace ("0D}"), or on a bare "}". I count only hex characters, so spaces and the brace are not counted, and half the digit count gives the byte count. I group it in thousands so that large glyphs read easily. If no closing brace turns up, the scan stops at the end of the listing. The trimmed line has to become mutable so it can be replaced. I also still need to check that the Auto blank-line skip sees the replacement and not the original line.

Beyond the renderer I need a FormData field in FormatSettings, defaulting to 1, a settings-file key, a checkbox, and an option in ApplyPrintOptions where "full" means 1. A test should print the same form twice. With the setting at 1, the hex lines must still appear. With it at 0, the rows must be the sizes, including "12,345 bytes" for 24,690 digits, the quoted caption must be unchanged, and the lines after each block must still print.